The plugin opens input files only by ANSI code-page names. A file whose name the code page cannot spell, such as a non-Latin name on a Western system, cannot be read. The host may call the Unicode ("W") exports with UTF-16 names, and those files need to open the same way ANSI-named files do today. Buffering, sharing, seeking and error results should stay exactly as they are now. Only the interpretation of the name should change.

Right now FileStream::openNamed calls close() and then calls CreateFileA on the name, provided the name is non-zero. It passes the resulting handle to adopt. The header describes `source` only as a NUL-terminated file name, so the ANSI interpretation is implicit. openFileInput in the input helpers always builds a FileStream through FileStreamFactory and hands it args.source(). A UTF-16 pointer reaching that path would be read as narrow characters and fail to open. The fix has to reach into the opening itself.

I don't want to copy openRead, openWrite and openOther into a second class, and I don't want to thread a "wide" flag through every open. Instead, the one call that touches the system goes into a protected virtual, createFile, which returns INVALID_HANDLE_VALUE on failure. FileStream keeps CreateFileA. WideFileStream overrides createFile with CreateFileW and inherits everything else, including the null-name check and adopt. A matching WideFileStreamFactory lets callers choose the family. I'll also reword the ANSI comments so both kinds of name are described.

The callers change too. InputArgs gains a WideChar constructor and fileName(), and openFileInput delegates the opening to that FileName. How FileName maps errors to kNoMemory and kReadError still needs a look. A test should open a file with a non-ANSI name through the wide stream and read it back. It should also check that a null name fails, and that the ANSI path behaves as before.